Several test files each carry their own copy of the check that skips a test when the recovery shell binary has not been built. One file even writes the skip message out by hand. Give all tests one shared check that behaves and reads the same everywhere, so the copies cannot drift apart.

In this file and at least three others, an anonymous-namespace `shellBuilt()` stats `Salvager::defaultToolPath()` and requires the owner-execute bit. Most of these files also define a `REQUIRE_SHELL()` macro that calls `GTEST_SKIP()` with "the recovery shell is not built (ninja recovery_shell)". The damaged-scan test has only the function and writes the skip line out itself, so it is already the odd one out. I want the check and the macro in a single support header, alongside `DamageTools.h` and `TempDir.h`. Each test file then includes that header and drops its local copy. A plain shared function with the inline skip kept in each file would leave the message duplicated, so the macro has to move as well.

Once the local definitions are gone, every place that used `shellBuilt()` directly must switch to `REQUIRE_SHELL()`, or the build breaks. The `<sys/stat.h>` include may no longer be needed in these files, and I should check that before removing it. The header must bring in gtest and `Salvager` itself so it compiles on its own. Behaviour should stay the same: a test with no built tool skips with that same message, and one with the tool present runs.